A network file that passes every header check can still produce absurd outputs, such as 30000 centipawns or far more for the side to move. The evaluation passes such values straight through, so a static score can land in the checkmate range. A huge value may even wrap when narrowed to int. The classic evaluation has the same problem with extreme weights, which the weights text allows up to 10000 each. Search then reports false mates. Static evaluations should always stay below the mate threshold, for every network and weight set, and with either side to move.

Today `Evaluation::evaluate` takes the network's side-to-move value and scales it for endgames with `endgameScaled` in 64-bit. It then narrows it with a plain `static_cast<int>` after flipping the sign for Black. `classicWhiteView` does the same with the blended middlegame/endgame sum. Nothing bounds either result. An output bias near 2'000'000'000 can wrap when narrowed, and a merely large one lands in the range that `Evaluation::isCheckmateScore` treats as mate. The search probably takes that at face value and sets `isMate` or `mateInMoves` on a quiet start position.

I want one bound at the place where the 64-bit value becomes an int, not in the search. Every caller of `evaluate` assumes a static score is ordinary, and guarding each one would leave gaps. The fix is a small helper that clamps the 64-bit value symmetrically to ±`Evaluation::maxStaticScore` before the cast. I apply it on both return paths. On the network path I clamp after the side-to-move sign flip. Because the bound is symmetric, White and Black views stay exact negations. Whether `maxStaticScore` sits safely below the mate band is worth checking where it is defined.

This test file pins the network side. For biases of ±16320×30000 and 2'000'000'000, both the start position and a position with Black to move must evaluate to exactly +maxStaticScore or −maxStaticScore, matching the sign the bias gives. `isCheckmateScore` must be false for each score. A 3-ply `SearchEngine::solve` with that network must report neither `isMate` nor `mateInMoves`, which needs the search header here. I also assert that `NNUENetwork::embeddedDescription` is empty when no network is embedded. The classic evaluation gets a matching test with all weights at 10000 on a board full of queens, mirrored and with Black to move.